The TGA writer reads a paletted surface's colour key straight from `surface->format->colorkey`. That field is not there in every SDL build we target, and the browser build is the case in point. The writer has to compile and save keyed TGAs the same way on every target.

Right now CTgaWriter::Save writes a colour-mapped image like this: it copies the palette, and if info.myHasColorKey is set it takes the key index from `surface->format->colorkey`, then passes that index to CTgaHeader::BuildColorMap. The problem is that direct field read. It assumes the SDL 1.2 layout of SDL_PixelFormat, and the browser's SDL probably does not store the key there. The rest of the SDL code is moving to a shared accessor, SurfaceColorKey in surfacecompat.h: the rotozoom code and CRawBlitScope go through it, and the factory's alpha check goes through SurfaceAlpha from the same header. So I should use the same helper here rather than add a local #if. That keeps the platform difference in one place.

This should not change behaviour. The value is still cast to int, and the -1 for "no key" is still chosen only when myHasColorKey is false. A test should save a paletted surface with a key and one without, then check that the colour map marks the right index as transparent in the first case and marks nothing in the second.